The image table's SQL text and column names, such as the probe query, the last-edit lookup, IMG_CODIGO, IMG_LASTEDIT and IMG_IMAGEM, are written out separately in the structure check, the copy loop, the run planner and the test helpers. Each copy can drift from the others without anyone noticing. I want them defined in one shared place so that every part of the program describes the same table.

In this file, CheckStructure prepares its own probe statement, "Select * from imagens Limit 1;". It then walks every field of the result and sets present whenever a name matches the literal "IMG_LASTEDIT", ignoring case. The planner has its own copy of the same probe in HasImageColumn. The copy loop and the test tools keep their own field-name constants as well. A change to the column name or the probe in one place would leave the others out of step.

I'm moving the table's statements and column names into a shared imagedb header, image_table.h. This file will include it and use imagedb::kProbeStatement and imagedb::kLastEditColumn instead of local literals. I'm also making the loop stop at the first match, so present is assigned straight from the comparison and never reset to false afterwards. The result is the same: true if any column matches. The migration status text and the ALTER statement stay local for now, since nothing else uses them. The other users also need updating: the planner, the copy loop and the sample and test helpers. Tests should pin down that a table whose column is named lowercase "img_lastedit" still counts as present. They should also check that a table created without that column still triggers the migration.